The Purple and XMPP backends each have their own way of making text fit for XML. The Purple one lets lone surrogates through into the vCard nickname, so the client can drop the whole vCard. Both backends should apply one correct rule.

Right now the XMPP backend declares xmlSafe in its own header. It turns every character that XML 1.0 forbids into U+FFFD: control characters other than tab, LF and CR, U+FFFE, U+FFFF, and lone surrogates. A valid high/low pair is kept. The Purple backend has a separate xmlText for the nickname it splices into the account's vCard. That function replaces the same control characters and U+FFFE/U+FFFF, but it passes every surrogate through unchecked, including unpaired ones. A friendly name with a stray surrogate therefore still yields markup the client cannot parse.

Rather than patching xmlText, I'll move xmlSafe into the shared header that already holds formatFromHeader. That header is Qt Core only, so either backend can use it without pulling in the other's libraries. The XMPP header keeps the name through a using declaration, so bodyFromText and the other callers stay as they are. Purple builds its NICKNAME element from xmlSafe(name).toHtmlEscaped().

Tests should pin down these cases:
- a lone high surrogate at the end is replaced, and so is a lone low surrogate;
- a valid pair survives;
- tab, LF and CR survive;
- U+FFFE is replaced;
- the nickname still comes out escaped.